The real-clock timing checks are split across two test files. The fifteen-puzzle slide check sits among the SDL platform tests and carries its own copy of the window setup, the frame-recording platform and the CPU measurement. The card and cube animation checks live elsewhere with the same helpers copied again, and the sanitizer switch for meaningless timings is also duplicated. I want the slide check to sit with the other animation-timing checks, sharing one definition of those helpers. It should check the same things as before: duration, frame count, processor use and late frames.

Right now the animation-timing file defines its own kTimingsMeaningful (false under __SANITIZE_ADDRESS__) and its own TimedSdl, an SdlPlatform subclass that stamps now_ms() into presents on every present. The platform test file defines both again. Its AChildsSlideTakesItsTimeAndSleeps test builds everything by hand: it sets the dummy SDL drivers, opens a window, resets the app and globals, pushes a shuffle click, and then runs a getrusage loop with a local Slide struct. That is the same work the RealClock fixture and its measure/best_of helpers already do for the card and cube tests. The duplication is the only problem. The slide test measures the same kind of thing and belongs beside them.

My plan is to move the two shared pieces into a shared header, real_clock.h, under bafo::test, and pull them into both files with using-declarations. I'll rewrite the slide test as a RealClock case. It adds the fifteen data to the fixture's tree, sets vybrany_obrazek, opens Frm15 through open<>, clicks at (400, 300) to shuffle, and asserts running(). Each of the three slides then finds the first movable cell, clicks 60 pixels into its cell_rect through measure() with Frm15::kPlayDelay, and asserts that moves() equals k. I'm choosing this over keeping a second hand-rolled harness in the platform file because that would leave two copies of the CPU and lateness arithmetic that could drift apart. I assume the fixture already handles the sanitizer skip for the card and cube tests, but I'll check that before dropping the explicit GTEST_SKIP.

One edge case: the old search stopped at 16 cells and could end with -1. The new loop walks forward until it finds a movable cell. After a shuffle some cell next to the gap is always movable, so the loop ends. I also need to confirm that measure() waits for the same completion the old loop_until did, meaning the move counted and the form enabled again. If it only waits for frames to stop, the moves() assertion could race.

The test should pin down that each slide lasts at least 480 ms (120 steps of 4 ms), presents at least 120 frames, and uses under half its wall time in processor. Across the best of the three slides, no step may come more than 2 ms late, so one hiccup from the machine doesn't fail the run. Printing each slide's figures helps when diagnosing a slow box. The platform file keeps ClipFramesComeOnTime, which now uses the shared TimedSdl and kTimingsMeaningful.